The sample viewer window's class is called RayViewer, and its header is ray_viewer_window.h, though the window's title reads "Sample Viewer". Its open method is spelled OpenImage, unlike the lower-camel style of its other methods. The class, header and method should carry names that match the product, and every caller, test and benchmark should keep building.

Right now the window class is RayViewer, declared in imageviewer/ray_viewer_window.h. Its definitions are in namespace vt, yet the window title is "Sample Viewer" and the picture widget is already SamplePictureBox. OpenImage is the only member with a capital first letter, next to showPixelCount, copySelection and screenExtent. I am renaming the class to SampleViewer, moving the header and source to sample_viewer_window, and spelling the method openImage. I am also moving the definitions into vt::imageviewer. The files the class already pulls in use that namespace, and the source already has a using directive for it.

This command test only needs its include, its construction and its openImage call updated. The same goes for the window tests and the benchmarks. I am leaving the Qt objectName "RayViewer" and the test suite names as they are, since lookups and filters probably depend on them. Because the namespace moves, I still need to check how callers that rely on `using namespace vt` resolve SampleViewer. A header alias or using declaration may be needed. The existing tests already cover the behaviour, so a clean build with them passing is enough.